The trace command tells whose marked copy a suspect picture is, but its answer is only a line of terminal text or a JSON object. That is not enough to hand to a third party such as a lawyer, a platform or a court. They need something self-contained they can read and print: the suspect and the original side by side, the registration, every key's figures, the file hashes, the catalogue's record and the rule that decided. Trace should be able to write that page alongside its normal output. The JSON should also record the command line, date, tool version and rule, so that a run can be reproduced and cited.

Today `printText` builds each candidate's answer inline with `printf`. It writes "found" lines per key, a "none of its N keys found (best: …)" line, or "not tried: note". A separate not-found message covers the case with no candidates. `printJson` emits the suspect, its hash, `keys_tested`, `found`, `identical_to` and the candidates. Nothing is written to a file, and nothing in either output says how the run was invoked, when, or under what threshold in words.

I want an evidence page whose headline verdict reads exactly like the terminal answer, so the two never disagree. Rather than reimplement the wording, I'll pull the per-candidate text into `candidateLine`, which returns one string (several lines joined by newlines when several keys are found), and the empty-catalogue text into `notFoundLine`. `printText` then just prints those and keeps its indented detail lines. For untested candidates it skips the details, as the `continue` did before. The page's rule is phrased by `ruleText(bound)` and goes into both the page and the JSON, so the threshold is stated the same way everywhere.

The page shows one candidate. `shownCandidate` picks the first one with a found key, or else the first tested one. If neither exists, the verdict is the not-found line when there are no candidates, or the first candidate's "not tried" line. Passing 0 for keysTested there is harmless, because that branch never formats the count. For the shown candidate I copy each `TracedKey` into an `EvidenceKey`: recipient, found, similarity, z, per-key and family-wise probabilities, and the key's length, alpha and sha256. Marking details come across only when `k.mark` exists, since a key may have no recorded mark. The page needs the suspect, the original and the suspect warped onto the original's grid as pictures. The trace has to keep those, so I set `options.keepPictures` only when a report is asked for and avoid the memory cost otherwise. That option, the `picture` and `suspectOnGrid` members, and the evidence module itself live elsewhere and still need checking.

The file is written through `writeFileAtomic` inside `withFile`, so a failed run never leaves a half-written page and errors name the path. `--report` with an empty value is a usage error. I also call `refuseReplacingInput` so the report can never overwrite the suspect. The report is written before any output is printed, so a write failure surfaces before the answer.

For reproducibility, `commandLine` rebuilds the invocation from the positionals and `inOrder()` options through `shellLine`, and `isoNow()` stamps the date once. Both are shared by the page and the JSON, so they match. The JSON also gains `rule`, `tool_version`, `command_line`, `date` and `report` (empty when none was written). docs/json.md probably needs those keys documented. The usage string and the help text should mention `--report`.

Tests should pin several things. The text output is unchanged for found, not-found, not-tried and none-found cases. `--report` with no file fails as a usage error, and naming the suspect as the report is refused. A report is written for each kind of verdict, including one with no candidates. The shown candidate is the one with the found key even when it isn't first. The JSON carries the command line, the date and the report path.